The screenshot tool's --states mode grabs the birth data window in several states and the ten body pictures, but not the results window for the hand-chosen-zone birth. That leaves the results' short lines, with the clock the atlas found, unchecked by eye. Add a grab of that results window to the states folder, at both 100 % and 200 %.

GrabStates walks the birth data form through its states and saves each one with Save. The last of these resizes the form to its minimum size and saves "form-smallest-size.png". It then moves on to the ten pictures. By that point the form still holds the Kathmandu birth with a zone chosen by hand, so all the inputs are set up. Nothing ever calculates that birth, though, so the results window for it never gets captured.

After the smallest-size grab, I call form.cmdRashi_Click() to calculate, take form.resultsWindow(), and save it as "results-kathmandu-hand-zone.png". Before saving I wait with QTest::qWaitForWindowExposed. If resultsWindow() returns null, or the window is never exposed, I skip the grab rather than crash. That edge probably does not leave ok false, so the cmdRashi_Click behaviour still needs a look. The header comment needs updating to list the new grab. Because the tool already reruns under QT_SCALE_FACTOR=2, the 200 % version comes for free. A run should show the file in the folder, with the atlas-found clock visible in the short lines.